Loops of rows can now run four repetitions at a time in AVX registers, not only two, and when the repeat count is not a multiple of the lane count the last repetitions run one by one. The code that maps a trapping address back to its row, and that sends a processor trap in a side-by-side loop back to the one-at-a-time code, still assumes pairs: it checks for a paired loop and treats the leftover code as a single repetition. A trap in a four-lane loop, or in its leftover repetitions, must report the same row and cells as the straight code would.

Today `rowInLoop` finds the row for an offset in three ways. In the retry code it takes the index of the pattern and reduces it modulo `loop.period`, because the retry runs several repetitions back to back. In `rest` or the body it takes the index without reduction. At or past `tail` it uses the last body row. `rest` was the one unpaired repetition left when the repeat count was odd, so its index never reached `period`. With four lanes, `rest` can hold several repetitions in a row, so an unreduced index can run past `period` and land in the wrong repetition's rows. `ResumeTrapInPairedLoop` also gates on `loop->paired`, a field that gives way to a lane count.

I fold the three lookups into one local lambda that does the upper_bound search and the modulo `period`, and I call it for retry, rest and body alike. For the body the modulo changes nothing, since its index is already below `period`, and the tail case keeps its fixed last row. I prefer this to keeping separate branches with a special case for rest, because retry and rest now share the same shape: consecutive repetitions, each of which stores its own repetition number in `LoopRepetitionCell` as it runs. The comment needs updating to say so. The base repetition is still clamped to `repeats - 1`.

The resume function's test becomes `lanes < 2`, so any loop of two or four lanes is handled. The body index and retry entry logic are unchanged, since the retry code itself restores the later lanes' cells. I rename the function to match, and its declaration and the call in the trap handler need the same name. The rest of that function is unchanged and probably already lane-agnostic, but it still needs a look.

Tests should run each lane limit of 1, 2 and 4 through `LimitLoopLanes`, with 4 only meaningful where AVX exists. They should use repeat counts that are not multiples of the lane count. They should then pin down that a trap in the body and a trap in the trailing repetitions both report the row, repetition and cells the one-at-a-time form reports.